The `exec FILE` command of the command-line tool runs both VBScript and JavaScript files, but its test only covers the VBScript side. The JavaScript cases live in the `run` test, which is about running package entry points. Someone reading the `exec` test cannot see what a JavaScript file gives: echo and console output, reaching the disk through the File and Dir helpers, a runtime error after some output, and a script that does not parse. These cases belong with the other `exec` cases, with their exact messages and exit statuses pinned down.

The exec test has a data-driven slot, scriptFilesGiveTheirOutputOrTheirError. Each row gives a file name, the file's content, the expected exit status, the expected error line and the expected output. Today every row is a .vbs file: plain text, a parse error, a runtime error after output, and endless recursion. The run test still has its own execRunsJavaScript slot. That splits `exec` coverage across two files, and the run test's header comment even names `exec FILE.js`. The simplest fix is to put the JavaScript cases in as more rows of the existing table instead of building a second slot. The comparison logic is the same whatever the language, so the table already fits, and the run test can drop its exec slot and stop mentioning exec in its comment.

Four rows cover what matters. The first checks that WScript.Echo joins its arguments with a space and that console.log writes to the same output. The second checks that File.write and File.read work inside the script's working folder and that Dir.exists('.') echoes as "true". The third is a ReferenceError after one echoed line. It should exit with 1, keep "before" in the output, and report "Line 2" with no column. The fourth is a syntax error, which does carry a column: "Line 1, column 9", with the engine's own "Expected token `numeric literal'" wording. All four name the file "script.js", because each row gets a fresh folder.

The exact text of the error lines is what the test pins down, including the tool prefix and the file name. The file's header comment also needs to say it now covers script files of both languages, not only .vbs.